sigtable rejects a valid rest-test file when a gene has only one exon but that exon is shorter than the gene. isocmp still writes comparisons for such exons, and the rest test writes none, so the check wrongly reports lines as missing. It should treat every single-exon gene as exempt.

Today read_rest_test matches each rest-test line to a statistics row by exon and conditions. Every unmatched row makes it fail, unless the row's length equals its gene_length. That test only catches an exon that is its whole gene. A gene with one exon that is shorter than the gene still has no rest to test against, so the rest test has no line for it, and sigtable stops with "it has no line for exon …". The header comment states an even stricter rule, with no exemption at all, and needs rewording.

I'll pass the count tables in as an optional pointer. When they are given, they say exactly whether first_exon equals last_exon for the gene. Without them, I infer from the file itself: the file has a line for every exon of every gene with two or more exons, so a gene with no line at all must be single-exon. To do that, I collect the gene_id of each line into a set. I keep the length == gene_length shortcut ahead of both checks. A gene missing from gene_row is not exempted by the table check. The caller has to pass the tables, or null when there are none.

Tests should pin down three things. With tables, a single-exon gene whose exon is shorter than the gene is accepted. Without tables, a wholly absent gene is accepted. A gene with two or more exons that has some lines but is missing one still fails.